Editing the targets of many shortcut files in one run is slower than it should be, because each file costs more system calls than its result needs. Per file there is an extra attribute query just to learn whether it is hidden, a stat of the freshly written temporary, a permission change even when nothing differs, and an extra read at the end of every file. The output and on-disk results must stay the same: the same bytes, owner, mode and hidden state, and nothing left behind when a write fails. The run just needs to do less work per file.

Right now a staged file costs a lot on the POSIX side. Its temporary is created, then opened again by WriteFileAt with O_TRUNC and written. KeepFileState then stats both `from` and `to`, chowns when they differ, and always calls fchmodat. Before any of that, RunEdit builds a path string and calls GetFileAttributesA on the original only to learn whether it is hidden. ReadFileAt sizes its buffer to st_size and loops until read returns 0, so even a file read whole in one call needs a second read to see the end.

For creation I want a second CreateNewFileA overload that takes the bytes. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666, notes the new file, and writes in a loop that retries on EINTR and treats a zero-length write as EIO. It keeps the first error, including one from close. On failure it unlinks the name, calls posix::ForgetListings, and restores errno, so the caller sees the real reason and nothing is left on disk. The Windows version does the same with CREATE_NEW, one WriteFile call, DeleteFileW and SetLastError, and refuses sizes above MAXDWORD. I also take O_TRUNC out of WriteFileAt. Without it a shorter write leaves the old tail in place, so every remaining caller of WriteFileAt needs a look to confirm it only writes where that cannot happen.

In ReadFileAt I allocate st_size + 1 and stop as soon as a read fills less than the room left. On a plain file a short read means end of file, so a file that has not changed is read in one call. The existing check when the buffer is full still covers a file that grew meanwhile, and the limit of `most` is kept. EINTR is still retried, so an interrupted read is not taken for the end.

KeepFileState gets a `hidden` out-parameter, so the separate attribute call in RunEdit can go. On POSIX hidden is always false, because a leading dot hides a file and the name is kept. On Windows it comes from the attributes already read. To avoid statting `to`, I assume a new file gets this process's euid/egid and 0666 less the umask. I read the umask once with umask(022) followed by umask(mask), and cache it with geteuid/getegid in statics. If the old file's owner and group match those, I skip the stat and the chown. I also skip fchmodat when the old mode & 07777 already equals that default. Otherwise the old path runs unchanged: stat, chown first so that set-ID bits cleared by it are restored, then chmod.

RunEdit takes `hidden` from KeepFileState and records it in `staged` before checking the result. It also batches the group's "changed" and error lines into one ConsoleWriteLine, building each error line with console::ErrorLine. The path helpers get cheaper string appends and a quick first-character reject in Replaced, with an optional pre-folded `from`. The header comments describe the new overload (one opening, not flushed, nothing left on a failed write) and the new meaning of `hidden`.

Tests should check the following. A file created with bytes holds exactly those bytes. A create over an existing name fails with kErrorFileExists. A write failure leaves no file and keeps the real error. ReadFileAt returns the whole content for empty files, for files of exactly `most` bytes, and for files over `most` (EFBIG). KeepFileState ends with the old mode and owner both when the default applies and when it does not, including a set-ID mode. `hidden` matches the original on Windows and is false on POSIX.